The slider thumb image paints its knob over the left edge, so the pixel the engine reads the transparency key from, at column 0 and half the height, is no longer the key colour. The thumb then renders with the wrong transparency. The knob should leave that pixel alone, and a regression should fail loudly.

PaintThumb draws the knob body as a 13×13 rect starting at 1.5, 1.5. With antialiasing on, the left edge at x = 1.5 bleeds coverage into the neighbouring pixels, and that probably reaches column 0. The engine takes the key colour from pixel (0, height / 2). When the knob tints that pixel, the wrong colour is used as the key. I shrink the body to an 11×11 rect at 2.5, 2.5, which keeps the same centre and stays clear of column 0. The radial gradient's centre and radius stay as they are. I could instead repaint the key pixel after drawing, but that hides the overlap. Moving the geometry fixes the cause.

I also want a guard. After compositing, if out.pixel(0, kSize / 2) differs from key.rgb(), I throw std::logic_error, so any future geometry change that covers the key pixel shows up at once. This needs <stdexcept>. A test should render the thumb and assert that this pixel equals the key colour.